Relative positioning on descending orders is wrong. Index tags now measure positions in key order only, whatever the tag's own direction, so a descending order reports and takes positions backwards. A descending order, whether built that way or turned round later, should measure from its own first key.

Today BagIndexFormat::relativePosition clamps the tag's relativePosition to 0..1 and returns it unchanged, and goRelative passes the clamped position straight to tag.goRelative. The old assumption was that the tag measures in its own direction. The CDX tag has stopped flipping by header_.descending, and its tests now expect a descending tag to measure in key order. That leaves nothing turning the figure round for a descending order. It also misses the case where the order's direction was reversed after the tag was made, which the tag's header cannot know.

So I flip at the order level, using order->descending. I report 1 − p after clamping, and I hand 1 − p to tag.goRelative after clamping the caller's value. Doing it here rather than in each tag keeps a single point of truth that follows the order's current direction. A test should pin down a descending order: its first key reads near 0, and going to the position a key reports lands back on that key. The other tag formats still need a look to confirm they also measure in key order only.